The enumeration helper can hand callers a `size` that is larger than the buffer it actually allocated. This happens when the second spooler call reports a bigger required size. Callers that trust `size` may then read past the end of the allocation. `size` should always describe the real buffer.

Right now `enumerate` makes a first probe call to learn `needed`, then mallocs exactly `needed` bytes. It then passes that same variable as both the buffer length and the out-parameter for the second call. If the set of records grows between the two calls, the spooler writes a larger value back into `needed`, and the function returns `ERROR_MORE_DATA`, which we accept as success. We then store that updated `needed` in `size`, so `size` no longer matches the allocation.

I'll capture the allocation length in a separate const, `allocated`, before calling malloc. I'll use that for both the length argument and the reported `size`, and still let `needed` be overwritten. I'm not retrying or growing the buffer, because returning a partial set on `ERROR_MORE_DATA` is already accepted here. A test should simulate a second call that returns `ERROR_MORE_DATA` with a larger `needed`, and check that `size` equals the first-call value. Callers that use `size` probably need a look too.